When the program starts from a folder that has no text resource library, the user should get exactly one message saying the resource file failed to load ("加载资源文件失败，请检查"). The main window should still open, with sensible defaults, instead of failing or reporting the problem repeatedly.

Today the dialog's start-up path, in `CLumidorDlg::OnInitDialog`, assumes the text library is present in the bin folder. The test I'm adding expects more than one report, or a window that does not come up, to count as a failure when that library is missing. The wanted behaviour is specific. `MessageLog` should see exactly one message with the fixed Chinese text. The window title and the Open action's text are left empty because nothing could be looked up. The Pass/Fail action keeps its literal "Pass/Fail" label. Also, with no Config.ini, `program::distanceUnit()` is empty, so the list shows row numbers, and `program::multiTraceMode()` defaults to true.

I will probably make the load failure set a flag, report it once, and let string lookups return empty text rather than abort. Other code that reads strings during start-up needs a look to make sure it does not report again. The test points `program::setBinFolder` at an empty `QTemporaryDir`. It restores `binDir()` afterwards so later tests are unaffected, but only when the `ASSERT_EQ` passes, since a failed `ASSERT_EQ` returns before the restore.